The panes are about to get pins that collapse them to tabs on the frame's sides. Once that lands, the pane toggle commands and their checked state count a collapsed pane as hidden. A toggle would then pop it open again as a floating or docked window instead of sliding it out or in, and the checkmarks would be wrong. Collapsed panes should count as shown, and the toggles should show or hide them the way the docking layer does.

Right now CommandState fills paneVisible for the six pack panes by asking whether GetPane returns a dock widget that is not hidden. OnTogglePane uses the same isHidden test, and on show it calls show and raise. With auto-hide panes that test is wrong. A pane pinned to a side tab is hidden as a widget but is still present for the user, so the ribbon check would read off and the toggle would re-show the raw dock widget. I replace both tests with IsPaneShown(paneId). In OnTogglePane I hand the show or hide to docking_->ShowPane(pane, show) when a docking layer exists. That way a collapsed pane slides out or is removed along with its tab.

I keep the plain show, raise and else branch for when docking_ is null. The frame then still works before the docking layer is created, and anywhere it is not created. IsPaneShown itself needs a look: it must cover the null-pane case and the auto-hidden case in the same way. Tests should check that the toggle's check state stays on while a pane is collapsed, and that toggling a collapsed pane hides it together with its side tab.